When deleting a progress database is cut short, a journal or log can be left behind with no database. The next database made under that name then reads in that stale log. Deletion should never leave a log without its database, and should report a failure with the database still in place.

Today removeStoreFiles walks storeFiles(databasePath) in its given order, which probably starts with the database itself. It keeps going past a failed deletion and only reports at the end. So the database can vanish while its log survives, whether the process is killed midway or a companion file will not delete. The next file created under that name would pick up the orphaned log. ProgressStore::create works around this by running removeStoreFiles before it creates the database. I would rather fix the order at the source. I will move the database to the end of the list and return on the first failure. That way any error leaves the database present, and a kill can only leave a database with no log, never a log with no database. With that guarantee, the cleanup call in create can go, and the header comment should state the new contract.

One edge case to check is that storeFiles never returns an empty list, because the move assumes there is an element at index 0. A test should make one companion undeletable. It should then confirm that the call returns false, that the error names that path, and that the database file still exists. A kill-during-review test can cover the crash side of the problem.